Little-endian byte packing is written out by hand in several places: the demo WAV generator, the audio WAV writer, the glyph-sheet BMP builder, the DIB save/load code, and the WAV reader. Each copy has its own slightly different Put16/Put32 or Le16/Le32, some taking a pointer, some a vector and an offset, some appending to a vector. The copies are easy to get subtly wrong and tedious to audit. All of these places should share one set of little-endian read, write and append helpers, with exactly the same bytes on disk as today.

This file builds RIFF/WAV images by appending to a std::vector<uint8_t>. Put16 pushes the low byte and then the next byte. Put32 splits the value into two Put16 calls, low half first. PutTag appends four raw characters. The 16-bit PCM samples, the optional LIST/INFO/INAM chunk, the fmt chunk, the data chunk and the outer RIFF header all go through these helpers. The other files keep their own variants. Some write through a raw pointer, the BMP builder takes a vector and an index, and some have Get/Le readers. That is the duplication I want gone.

The shared header, platform/bytes.h, provides pointer-based PutLe16/PutLe32 and readers Le16/Le32. This file only ever appends, so a pointer writer would force me to resize the vector first and then compute offsets. That would be clumsier than the current code and a new source of mistakes. I need an appending form as well, AppendLe16 and AppendLe32, alongside the pointer ones. The existing call sites here pass uint32_t values: channels, bits and block are cast or declared as uint32_t. So AppendLe16 has to accept and truncate a wider argument the way Put16 did, or those calls need checking. AppendLe32 likewise must keep `4 + 8 + sizeof kName` and `sizeof kName` working as uint32_t arguments, as they did with Put32. A `using bytes::AppendLe16; using bytes::AppendLe32;` in this file keeps the call sites short. PutTag stays local because it writes characters, not integers.

The output has to be byte-identical. The 16-bit path still writes the low byte first. For negative samples, the static_cast<int16_t> and then <uint16_t> sequence is unchanged, so two's-complement bytes come out the same. The 32-bit path must emit four bytes, least significant first, exactly as the two Put16 calls did. The padding byte after odd-length PCM and the RIFF size, computed from body.size(), do not change.

Elsewhere, the WAV writer, the DIB code and the glyph BMP switch to PutLe16/PutLe32 on pointers; the BMP builder passes &bmp[at]. The WAV reader and the DIB loader switch to Le16/Le32. Each file includes the new header and drops its local copy. I should make sure no translation unit still defines a conflicting Put16 or Le32 in an anonymous namespace next to the using-declarations.

For tests, I want fixed byte expectations on the new helpers. The cases are: a 16-bit value with the high bit set, a 32-bit value with the top byte set (the old readers cast p[3] to avoid a signed shift), and AppendLe16 given a value above 0xFFFF, which should keep only the low two bytes. I also want a golden comparison of Wav() output for 8-bit, for 16-bit, and for listFirst, checked against the current bytes so the refactor provably changes nothing.